The editor test harness builds its own fake data folder by hand: zero-filled data files, generated text files in both languages, and a settings file written through a private byte helper. Other test suites assemble data folders separately, so the same layout is duplicated in several places, and the name text tests expect is hard-coded in each one. I want every test that needs a data folder to get it from one shared source. Tests should then agree on contents, and a change to the folder layout should need only one edit.

Today make_data_folder does everything inline. It writes each entry of data_files() as zeros of its listed size. For both languages it writes the five text files: Monsters gets a "None" line followed by 1000 numbered names, Plural and Ability get 1000 lines each, Spells gets 60, and Common gets a "Creature %d" header line followed by 400 captions. It writes the settings file through lang_bytes, which stores three bytes: the language, then the creature number's low byte and high byte. This is why it includes store/layouts.h, text/language.h and store/settings.h. The editor shell tests compare against literal strings such as "Creature 3" and the matching Cyrillic bytes, which is duplication in a second place.

I'll make make_data_folder a thin wrapper that passes the folder path, zero-filled data, the language and the creature to a shared folder writer. Its signature stays the same, so existing callers keep working. I'm keeping the wrapper instead of switching every caller to the writer directly, which keeps the edit small. lang_bytes goes away. The shell tests then get expected settings bytes and creature names from shared helpers instead of literals. The on-screen first-letter check changes to whatever the shared Cyrillic name for creature 3 starts with. The old includes become unnecessary here.

The main edge case is the settings encoding. A creature number above 255 must still be split into a low byte and a high byte in that order, and the shared writer has to do the same. Tests should pin that the Lang file equals the expected bytes for language 0 and creature 251. They should also pin that item 300 shows the shared name in each language as the language radio buttons are toggled.